When the Node OS store file cannot be read cleanly, the program silently throws away everything in it and writes the built-in table over it. That happens when the file cannot be opened, when it fails to parse, and when only a later section is damaged. The user's chosen OS files are lost with no record of why. Saving also ignores a read-only mark on the store, and adding an OS file never reports whether the save worked. Wanted: keep every readable section, and preserve and log a damaged file before replacing it. Respect read-only, and report save failures.

Today `NodeOSStore::load` treats the store file as all or nothing. It opens the file, hands up to 1 << 20 bytes to `ParseStoreFile`, and only when that yields data with a readable banner does it set `read`. It then applies the files, names and flags sections. If the file exists but cannot be opened, `read` stays false with no message. The same happens if parsing fails anywhere, or if the banner comes from the early beta that wrote an unreadable format. Then `changed || !read` triggers `save()`, and the built-in table replaces whatever was on disk. One bad byte in the flags section costs the user every OS file choice they made, and nothing says what happened.

I want to read section by section instead. `ReadStoreFile` returns whatever sections it could decode, plus a `whole` flag. I use each non-empty section on its own and collect the lost ones in a list. From that list I build one sentence naming what the built-in values replace, joined with commas and a final "and". I also write distinct texts for a file that could not be opened, using `file.errorString()`, and for the early-beta banner. `read` now means the whole file was read. The new `filesRead` means the first section, the user's chosen files, came through. The "missing files at start" box should follow `filesRead`. A store whose names section is damaged still deserves that warning about the user's files.

Before overwriting, the damaged file must survive. I route the save through `keepUnreadableFile(path, errorLogPath(), damage)`, which comes from the settings code that the download settings loader now uses the same way. If it reports failure, I skip the save, leave the file alone, and run on the in-memory table. Losing the original is worse than not persisting this run. `errorLogPath()` puts `kErrorLogFileName` in the data folder, next to the store. I considered dropping the save whenever damage is found, but then a damaged store would never be repaired. Keeping a copy and then saving both preserves the data and repairs the store.

The other gap is `save()` itself. It ignores the read-only mark. The dialog test says the superuser may write any file, yet the mark must still hold, so relying on the write failing is not enough. I'll check `isReadOnlyFile(storePath())` at the top of `save`, return false, and give the text "The file is marked read-only." Then the dialog can ask its question before anything is replaced. `addOSFile` currently calls `save()` and discards the result. It should fill `result.saved` and `result.saveError` so callers can tell the user the choice lasts only for this run. `AddResult` needs those members, which I still have to add.

Edge cases: a file that opens but yields no sections at all lists all three as lost. A missing file produces no damage text and is saved fresh as before. An unreadable banner leaves `read` false, so the beta file is kept before being replaced. `changed` starts false and now accumulates across sections, so a growth in any one section still triggers a save.

Tests should pin down several things. A store with an intact files section and a damaged later section keeps the user's paths. It also shows the missing-files box when appropriate, copies the original aside, and logs a line naming the lost sections. A store that cannot be opened is logged and not overwritten when keeping it fails. A read-only store is never replaced without the dialog's question, even when running as the superuser. `addOSFile` on a read-only store returns `saved` false with the read-only text.